The web session handlers can't take part in normal server setup. Today, sign_in needs its caller to pass in a WebSession and a Clock along with the AppState. Nothing loads the session key at start-up, nothing gives the server a way to check a session cookie, and nothing registers the /v1/session endpoints. Every embedder has to do that plumbing itself.

The server should own its web session the same way it owns its other state. That covers loading the key from the data directory at start-up, verifying cookies for signed-in routes, and exposing sign-in, sign-out and tickets as routes.

Right now sign_in takes a shared_ptr<WebSession> and a const Clock& next to the AppState, so whoever builds the routes has to keep those objects alive and thread them through. The state already carries a clock (state->clock). A per-module web state reached through web_state(state) can hold the session the same way, so the handler only needs the state and the request. I'll change sign_in to read the session from web_state(*state).session and the clock from *state->clock, and update the header declaration to match. Any other caller using the three-argument form will need a look.

Start-up needs a step that fills that slot. load_session calls load_session_key on the data path with Random::system() as the random source and builds a WebSession from the key. It returns a Status, so a failure can stop start-up instead of leaving the server running with no session. For the AppState::session_verifier hook, verify_session_cookie passes the web state's session and the server clock to the existing session_credential.

The main edge case is a state built without the start step, as tests or partial setups might do. The verifier should treat that as an unknown cookie and return 401 with kWrongToken, not dereference a null pointer. The handlers are different: sign_in and the ticket handler reaching a missing session means the server is misconfigured, so they return internal_error with a clear message. The ticket handler is a small wrapper in an anonymous namespace. It calls new_ticket synchronously and wraps the result with reply_now.

add_session_routes puts POST and DELETE /v1/session on the open routes and POST /v1/session/ticket on the signed-in routes, capturing the state in the lambdas and keeping the default body limits. Sign-out needs no state. Tests should cover three things: the verifier returns 401 on a state with no session, load_session surfaces a key-loading failure, and each route lands in the right table and reaches the session stored in the web state.